The Archive and base directories have grown into flat folders that mix zip, rar, tar, stream codecs, core types, text and file helpers. The headers should be grouped into subfolders by concern, and every file that includes them must still build once they move.

This archive factory source includes its format back-ends and helpers from flat paths: Bz2Manager, UGZipArchive, URarArchive, UTarManager and UZipArchive under Archive, FileUtil under base, and USupportFile under preview. The headers are moving into subfolders. Bz2 and gzip go to Archive/stream, rar to Archive/rar, tar to Archive/tar and zip to Archive/zip. FileUtil goes to base/files, and USupportFile moves out of preview into filetypes. U7ZArchive and ArchiveFactory.h keep their top-level Archive paths, so those two include lines stay as they are. Only the include paths change here; no code changes.

I am editing the include paths directly and not adding forwarding headers at the old locations. Forwarding headers would leave two names for each header and hide any includes I miss. The same renames have to be made in every other source, fuzzer and test that includes these headers, including base/text, appcore and Archive/core. The check is a clean full build with no header left at its old flat path.